Large Taylor-propagator evaluations from Python, over many offsets, run as one uninterruptible block with the interpreter lock released. Ctrl-C does nothing until the whole call finishes. The evaluation should be interruptible partway through, and its results must still be written into the same (M, 6) and (6, 6, M) output arrays with an unchanged layout.

Today cartesian_chain writes its transition runs at stm + e*M + k0, so it assumes the stm buffer belongs to exactly the M offsets it was given. To make the Python evaluation interruptible, the binding will hand the kernels one slice of offsets at a time. It reacquires the lock between slices to check signals. A slice starting at `first` writes into the caller's full (6, 6, M) array, so each of the 36 runs has to advance by the full M, not by the slice's count. I add a stride argument that sits between M and K, since K is defaulted. The tile copy then uses e*stride + k0, and evaluate_cart_taylor passes M because it owns the whole array. Allocating a separate buffer per slice and copying it back would also work, but it costs an extra copy of 36*M doubles for nothing.

The same stride has to be threaded through TaylorEvaluation::evaluate, tiles::evaluate and mirror_transitions. Every other caller of cartesian_chain still needs a look so that it passes M. Tests should check that a call split into slices matches one unsplit call bit for bit, for M both below and above the slice threshold and for counts that are not multiples of 256.